Descriptor and collection code that reads wildcard children cannot check a namespace restriction without an object instance, because the check is a const member function. The static helper that drives child deserialization also always reads the child as a non-optional item. Code outside the object needs to run the namespace check and to read a child as an optional choice item.

Today CXmlObjectBase gives other code a protected static FromXml_Int(object, element, firstChild, context). It forwards to the object's own FromXml_Int and always passes false for the optional-choice-item flag. So a descriptor or collection that reads a child which is an optional item of a choice cannot tell that to the child. IsNamespaceValid and TestNamespace are const member functions. They only compare the namespace URI against the restriction and the target namespace, using OrEmpty on their arguments, and they read nothing from this. TestNamespace throws CQxInvalidNamespaceException when the check fails. Requiring an instance just makes callers without one get hold of an object they do not need.

I will make both namespace functions static and keep their signatures and behaviour otherwise the same. Existing member calls still compile. I prefer an overload of the static FromXml_Int that takes the bool over adding a default argument, which would change the existing declaration. The old four-argument form keeps passing false. The new callers in descriptors and collections probably still need a look. A test should check that a restriction mismatch still throws with the same message, and that reading through the new overload with true gives the same result as the member call with true.